Index sheets of camera raws are slow to build because every raw is fully developed, even though most raws carry the camera's own JPEG preview, which is often big enough for a sheet cell. When a raw's embedded preview covers the requested size, the sheet should use it instead, shown upright according to the raw's orientation. A raw whose preview is too small, or that has none, should still be developed as before, and the full development must not depend on any preview.

The raw codec test that covers previews only checks the refusal side today. It writes a DNG with writeTestDng, which has no preview, asks readRawPreview for a 1 x 1 result, and expects false and an empty image. Nothing checks that a preview is found when there is one, that it is turned the way the raw says, or where the size limit lies. The sheet reader is about to rely on readRawPreview for raws, so those behaviours need pinning first.

The test DNG writer cannot embed a preview, so the test helpers also need a way to chain an IFD1 holding a JPEG after IFD0. Patching the little-endian bytes of the finished file is easier than teaching the libtiff-based writer about a second directory. The test encodes the JPEG itself with encodeJpegStream, which is why it needs the JPEG codec header. I write the DNG with orientation 6. The first call, asking for 1 x 1 before any preview is appended, still has to fail as it does now.

Then I store a 30 x 45 JPEG, unturned as a camera stores it, filled with one colour and with a white top-left pixel. Asking for 45 x 30 should succeed and give a 45 x 30 image, with the white marker at the top-right after the clockwise turn. JPEG is lossy, so I compare the low byte against 0xE0 rather than for exact values. Asking for 46 x 30 or 45 x 31 must fail, which fixes the limit at exactly the requested width and height. Finally, RawCodec().read must still develop the sensor data at width 60, so the preview never leaks into development.